The lookup offers an undo step for a fresh insertion, and callers that edit several stores together depend on it. A caller that fails partway through an edit has to undo what it already did, in the right order and without allocating, and an undo that runs after some other edit breaks the structure. I want these edits to come in two steps instead. The first does all the fallible work and changes nothing, so dropping it is free. The second applies the edit and cannot fail. The tests should pin that contract down in place of the undo behaviour.

Today the lookup promises that every edit allocates what it needs before touching anything, so an allocation failure leaves it as it was. For callers that change other stores alongside it, there is also `eraseNewest`, which undoes the insertion of a new member without allocating. The current test applies each kind of insert (into a held owner, a new owner, an owner spelled in other bytes, a member the set already holds, `insertUnowned`, and a `reassign`). It then calls `eraseNewest` and checks that the lookup compares and describes equal to where it started.

That undo is only correct directly after its own edit. A multi-store caller that fails halfway has to unwind in exact reverse order. The group structure has the same trap: its undo of a registration, run after a subgroup joined, leaves an unregistered group holding a child. This is a poor foundation. I would rather have nothing change until every store has done its fallible work, and then commit everywhere with steps that cannot fail. So inserts and reassigns get a prepare step. It takes keys for the member and the owner, copies the texts the entries will hold, and reserves a slot for the back entry in the owner's set and in the owners' list. A commit step then applies the prepared edit. Copying the whole lookup and restoring it on failure would also be correct, but it costs far more than reserving a slot. The weighted graph store and the group structure move to the same shape, so the graph document can prepare across all of them.

I am also dropping `oneAt` and its test. It answered for the back entry at a position in `manyToOne()`, as a shortcut for callers whose lists run in back-entry order. I still need to check that no caller relies on it before it goes.

The test's new contract has two halves. First, a prepared edit that is dropped leaves the lookup with its invariants holding and describing the same as the start. Second, a freshly prepared edit, once committed, gives exactly what the one-step `insert` or `reassign` gives, compared both by `describe` and by equality. Computing the expected value from the one-step edit means the test doesn't restate the semantics of each awkward case; it only ties the two paths together. The prepare result is probably marked nodiscard, so the dropped one needs an explicit discard.

The cases should cover the corners where reservation could go wrong. For inserts: an owner already held, a new owner, an owner spelled in decomposed bytes, a member the set already holds, a member named by another owner, an owner named again, and an owner named in composed bytes where the start holds another spelling. For reassign: a member without a back entry, a member named by another owner, and a reassign to the member's current owner. The `insertUnowned` case no longer fits, since there is no prepared form of it to compare.

Beyond this test, the header comment has to stop mentioning `eraseNewest` and describe the two steps instead. The group structure test switches from undo steps to prepared groups, nestings and puts, and gains a case for a group moved to another parent. The weighted graph test checks that committing a prepared line or vertex allocates nothing. Any remaining callers of the old undo methods still need a look.